When a view that is held at its frame (one that translates its autoresizing mask) is given a frame that is not a number, the layout solver refuses the suggestion, but nothing reports it. Layout carries on and the problem is hard to trace. A view whose intrinsic content size has a non-finite dimension has a related problem: the log calls it a contradiction ("unable to satisfy"), which sends the reader the wrong way. I want both cases logged with their real reason, and I want constrained views to keep their last good solution. Tests should also move to the reworked Result accessors.

At present, the views that translate their autoresizing mask feed their frame into the solver as suggested values. If a coordinate is NaN, the solver refuses the suggestion. That refusal is probably discarded on the way back, so no log line appears and the reason is lost. The intrinsic-size path has a similar gap. A NaN intrinsic width becomes the constant of a compression-resistance (or hugging) constraint. When the solver will not take it, the reporting seems to fall into the generic failure branch and prints "unable to satisfy", as though two constraints clashed.

The fix belongs in the engine's suggestion and constraint-adding paths. I could give the engine a query for refused suggestions, but the existing tests already observe layout through CapturedLog. A log line is also what someone debugging a real app would see. So the test pins the wording: the refusal line begins with "LayoutEngine: suggesting a frame value" and contains "not a finite number". The intrinsic case reads "breaking compression resistance: the constant is not a finite number".

For the scenario, I place a held view at (10, 10, 50, 50) and pin a constrained child's left edge to its right edge plus 8, so the child lands at x = 68. Before anything goes wrong, the refusal count is zero. Then I set the held view's origin x to NaN, mark the root for layout and run it. There must be exactly one refusal line, not one per pass or per edge, and the child must still be at 68. That confirms the last solution holds and nothing non-finite reaches a frame. A small View subclass reports {NAN, 20} as its intrinsic size, so only the width is bad. It gets one vertical constraint so it takes part in layout. I clear the log before the pass and check two things: no line mentions "unable to satisfy", and at least one line names the compression-resistance reason. The height of 20 is finite and should pass through quietly.

Edge cases to watch: NaN must be caught before it reaches the solver's arithmetic, otherwise it can poison other variables. Infinity should probably share the "not a finite number" wording. The check on the line prefix uses find(...) == 0, so the message must start exactly with that text, with no leading tag in front of it.

Separately, Result's accessors are changing from public value and error members to value() and error() methods. The visual-format test's calls need to follow that. Other suites are moving the same way: strings parsing, list parsing, image decoding, the photo library. Capture's lockForConfiguration now reads as a Result, and its true/false checks flip accordingly. I still need to look over the rest of the tree for remaining ->value or ->error uses.

Alongside this, the thread-check suite gains death tests for main-only state outside the view tree, including LayoutEngine::noteContentSizeChange. That is independent of the logging work, but it touches the same engine, so I will confirm that the registry check does not interfere with these layout passes.